A claim on an output folder can be built two ways: through its constructor, or through the factory for a freshly created folder, which starts from an empty claim and fills it in afterwards. The factory should build its claim the same way as any other caller, so every claim is opened and locked in one place, with no half-built claim in between.

Today the constructor taking a juce::File sets `folder` and calls `hold()`. `createNew` makes the folder with `::mkdir`, returns null if that fails, then builds a claim with a bare default constructor, assigns `folder` and calls `hold()` itself. `hold()` opens the folder with `openFolder` and takes a shared `flock`, so `locked` is true only if both succeed. The default constructor exists only for `createNew`, and both paths duplicate the setup. I will open `fd` in the constructor's initializer list and take the shared lock in its body, keeping the comment on why it is shared. `createNew` then uses `std::make_unique` with that constructor, and `hold()` goes away.

The `fd` initializer reads the `outputFolder` parameter, not the `folder` member, so member declaration order does not matter. `make_unique` needs the File constructor to be public. I expect it is, but I still need to check. The header has to drop `hold()`, and probably the default constructor too, if nothing else uses it. A failed `openFolder` still leaves `fd` negative and `locked` false, the same as before, and the destructor should still handle that. Tests should check three things: `createNew` on an existing folder returns null; on a new folder it returns an open claim; and that claim holds a shared lock, so a non-blocking exclusive `flock` from another descriptor fails while a shared one succeeds.